The headlines on the agent flow screens do not line up with one another. The reset-password flow's identifier step and new-password step, and the first step of agent entity registration, should all put the headline in the same spot in the window. They should all use the same size, start at the left edge of the line and wrap rather than clip. Today a user moving between these steps sees the title jump or change style. That makes two related flows feel stitched together. The layout should match, and a test should keep it matched.

The agent screens share a set of building blocks, such as stepColumn and stepButton, but each step builds its own headline label. Nothing makes them agree on style, wrapping or horizontal alignment, so the reset flow's two steps and the registration screen's first step can drift apart. The fix is a shared stepHeadline helper, plus stepText for the muted body line, that every form step uses. It takes a centred flag. A form step passes false, which gives a word-wrapped titleLarge label aligned left and vertically centred. Other places that want a centred message can still use the same helper. I give the label a stable object name, agentStepHeadline, so a test can find it without knowing each screen's internals.

I prefer one helper to adjusting each screen's label separately. Separate fixes would let the steps drift again the next time someone edits a single screen. The screens need a follow-up check: every headline created by hand in the reset screen's steps and the registration entity screen should move to the helper. Because a multi-step flow may keep earlier steps in the widget tree but hidden, the test must read only the visible headline.

The test records the shown headline's position as a single tuple. That is its left edge mapped into the window, its width, font pixel size, horizontal alignment bits and whether it wraps. It gives the tuple equality and a toString so QCOMPARE failures read clearly. It opens the reset screen and checks that the headline is present, aligned left and wraps. It then advances to step two and compares the tuple. Finally it shows AgentRegisterEntityScreen in the same window at width 800 and compares again. Masking with Qt::AlignHorizontal_Mask keeps the vertical-centre flag out of the comparison.